The language file's line numbers are hard-coded in several places: the 96 main-window lines, the flags window at 190, the flag bits at 197, undo/redo at 253, and the boat values at 96. Each later block starts where the previous one ends. Adding a line to one block means renumbering by hand in several files, and nothing catches a mistake. The program also knows the English text only for lines a file may lack. It cannot name English.txt's text for every line it reads. I want the blocks laid out in one place, with mismatches caught when building, and an English text for every line.

Today each part of the program picks its own starting line. LanguageLineCount is a bare 96. FlagsTextLine::WindowCaption is 190, and the flag bits' labels and hints start at a FirstFlagLine of 197. HistoryTextLine::Undo is 253. ChangesTextLine and ProblemsTextLine start at the previous block's End, and PasteTextLine starts after ProblemsTextLine. BoatLines is 96 in the field table. These numbers agree only because someone counted. A block that grows, such as the problem sentences that follow ProblemKindCount, silently shifts every fixed number after it. The chaining helps only partly, because the fixed 190, 197 and 253 break the chain.

I want one table of ranges, each with a First, a Count and an End, that every block reads from. The boat values, flags window, flag bits, history, changes, problems and paste blocks each start at their range's First. LanguageLineCount becomes the main window range's Count. I keep each block's enum, because its names document what each line is. I end each enum with End and put a static_assert beside it that this End equals the range's End. The range gives the start, and the enum's length is checked against the range's size. The flag bits get the same check: twice the number of rows must equal FlagBitTexts.Count. I prefer this to deriving each block from its neighbour's End, which the code already does in places. That approach still leaves no check that the named lines fill the space a block owns.

The main window's own lines are still bare numbers: 31 to 36 for frames, 37 to 50 for choice items, 51 for save, 52 unused, 79 for the language caption, and 80 to 95 for messages and restore, copy and paste. I name them in a WindowTextLine enum, whose End must equal the main range's End. The labels (0 to 30) and hints (53 to 78) already belong to the field table. So those control bindings can probably be driven by each field's LabelLine, and the repeated LabelOf and HintOf entries can go.

For English, TLanguageStep now holds a fallback that is null for required lines. I replace it with an english text, present on every step, and a required flag that is true for the 96 lines. The English still stands in for a later line a file lacks, as before. I also add a lookup that returns English.txt's text for any line the program reads. For the main window, it takes the field table's DefaultLabel, or its hint, or a small list of the window's own texts. The message slots come from MessageSlot through FirstMessage, so slot 0 is line 80. Both unused slots read "Wendrix". DefaultLanguageText keeps its meaning: "" for a required line.

There are edge cases. Line 52 is read by nothing, and the shipped files name their language there, so its English needs a deliberate choice. RestoreAllText and RestoreAllCaption are message slots 10 and 11 at lines 92 and 93, not 90 and 91, so the enum order after RestoreRecordButton must stay exact. Comments that cite "from line 197 on" or "96" must stop citing numbers that can now move.

The static_asserts cover the layout when building. A test should check three things. First, the English lookup, run over every line up to the known count, reproduces English.txt line for line. Second, every step below 96 is required and every later one is not. Third, applying a file cut off after line 96 fills the rest with exactly those English texts.